Parsing the projection report in tests is done by hand: small line- and field-splitting helpers sit in the stats test header, and the report test builds its own report structure from them. Other tests need the same parsing. One shared report reader should serve all of them, so the parsing logic is written only once.

This header currently carries two parsing helpers besides CLEAR_PROJECTION. FIELDS splits a line into blank-separated fields through an istringstream. LINES splits text at '\n', keeping empty lines and always adding the final piece, even when it is empty. The report test uses both to cut res.txt into header lines, the column labels at the line starting "t sea ", up to 300 rows, and the yearly lines. It also has its own cell and yearly_line lookups. I am moving that parsing into a shared support reader with a value lookup. After that, nothing should need FIELDS or LINES here, and keeping them would leave a second, drifting copy.

So I delete both helpers along with <sstream> and <vector>, which only they used. <cstring> and <string> stay. I still need to grep for any remaining FIELDS or LINES callers. I also need to check whether any file including this header relied on it for <vector> or <sstream> and now has to include them itself. The shared reader's tests should pin down the same splitting behaviour: empty lines kept, the labels line found by its "t sea " prefix, rows counted from 1, and a clear failure for an unknown column label.